Several test fixtures copy the global settings object in SetUp and write it back by hand in TearDown. If SetUp bails out early or someone forgets the restore, settings leak into later tests. I want the restore of the global settings to happen on its own and the same way in every fixture, so tests stay isolated.

Right now RecordsetTest copies `reglages()` into a `Reglages reglagesAvant_` member at the top of SetUp and assigns it back in TearDown after `db.ferme()`. The same pattern is repeated in the database test fixture, in the generators conformance fixture (which only restores `if (base)`, so an early return leaves the changed date and decimal settings in place), and inline in a recordset conformance test, where a thrown error before the manual restore would skip it. Each copy is its own chance to get it wrong.

I'll use a shared RAII guard, `testing::ReglagesSauves`, held as a private member. Its constructor takes a snapshot and its destructor puts it back. A member is built before SetUp runs and destroyed after TearDown, so the snapshot covers every change SetUp makes, even if SetUp returns early. TearDown here then only needs to close the database. A test should check that a setting changed in SetUp, for example `repInitial`, is back to its old value once the fixture is gone.